Our constants are named inconsistently. Some use a lowercase-k camel-case prefix, such as the in-frame read timeout used when reading protocol frames, the maximum character width, the real field width and the default user line. This does not match the upper-case style the rest of the project uses for constants. Rename them to upper-case snake case so the code reads uniformly and new contributors have one clear convention. Behaviour must not change.

In the frame reader, the in-frame timeout is a constexpr int of 30000 in an anonymous namespace. read_frame passes it to conn.read_chars three times. The first call is the 8-byte head read, where it bounds the time within a frame while the caller's idle_ms is the idle wait. The other two are the 32-byte remainder of the header and the data payload, where it serves as both timeout arguments. I am renaming only the identifier to IN_FRAME_MS. The value, the anonymous-namespace linkage and every call site's argument order stay the same, so timeout handling, the ALIVEACK skip loop and the Malformed/Idle status results cannot shift. I am not moving the constant into a shared header or making it configurable. That would be a behaviour or API change, and this is purely a naming cleanup.

The same convention applies to the other k-prefixed constants: the default user line declaration, MAX_CHAR_WIDTH and REAL_WIDTH in the column-type header, and their uses in type_from_decl, format_double and ColumnScan::observe, including the comment that mentions the real width. Any remaining references elsewhere in the project, such as the definition of the default user line and tests that mention the old names, still need a search so the build links. There is no new behaviour to test. A clean build plus the existing frame-reading and column-type tests passing unchanged is the check that matters.